The previews source file breaks from the project's formatting and include conventions. Its own header is included by a bare relative name, not the full project path. Its Qt includes are out of the expected order. One long line runs past the column limit. It should match the style the rest of the codebase is moving to.

Right now the file includes "previews.h" by a bare relative name. That only resolves because it sits in the same directory. Other files probably reference headers from the source root, like details/ui/previews.h, so I'll switch to that form. The Qt system includes are also mis-sorted. QThread comes before the QtConcurrent header, but the order the formatter probably expects compares case-insensitively. That puts QtConcurrent/QtConcurrentRun ahead of QThread.

In Previews::show, the watcher->setFuture(QtConcurrent::run(...)) call is one overlong line. I'll break it after the opening parenthesis. The lambda capturing &pictures, path and box stays unchanged. None of this changes behaviour. Sibling files under details/ui probably need the same include-path update, and the build's include directories should still be checked so the new path resolves. No test is needed beyond the project still compiling and any format check passing.